The PPMd compression modes (fast and max) of aaCompressBuffer and aaDecompressBuffer are not built and always answer false, so a table asking for them cannot be stored compressed. Both modes should compress and decompress for real, while bad input still fails cleanly.

Right now aaCompressBuffer falls through to false for the PPMd modes, the same answer it gives for a failed compression or an unknown mode. The buffer test relies on that: for modes 0, 2, 3, 4 and 255 it expects decompressing a zlib-packed buffer to fail, and for every mode except 0 it expects compression to fail too. I'm adding a PPMd path that writes length-prefixed chunks, each starting with a header word for the mode's order and memory size. One model serves the whole call, and empty input becomes a single empty chunk. On decompression only the two header words these modes write are accepted, and any other header counts as damage.

Once modes 2 and 3 compress, which are probably cmPPMdFast and cmPPMdMax, the "compression fails" check has to skip them. So the test skips every mode below 4, not just 0. The decompression check stays for all five modes. A zlib stream handed to a PPMd mode should still fail, most likely because its first word is not a plausible chunk length or its header word matches neither mode. That keeps size at 0 and out empty. The comment also needs rewording, since the modes are no longer unbuilt. Round trips, multi-chunk input and rejecting a wrong header should probably be tested separately.